After the editor is composed, nothing records which skin layout entries were actually used to place controls. A tool that wants to walk the composition (for example, to find unused or missing skin entries) has no way to learn this. The editor should expose that set, and reset it whenever controls are dropped.

Today EditorComposer::Rect(int skinIndex) is the one place where a skin index becomes an IRECT: it simply forwards to editor_.skin_.Rect(skinIndex). Controls such as Knob call Rect(skin) to get their position, so every placement already passes through it. Nothing is remembered, though. Once composition finishes, the only thing left is the controls themselves, and they no longer carry the index they came from.

Because Rect is the choke point, I will record the index there, into a std::set<int> composedSkins_ on the editor. Tagging each control factory would miss any caller that reaches Rect directly. A set fits because Knob alone calls Rect(skin) twice, and I want one entry per index with a stable order for walking. Rect stays const while mutating editor_, which works because editor_ is probably held by reference. That still needs a check.

The editor exposes the set through ComposedSkinEntries(). DropControls must clear it alongside skin_, or a re-composition would inherit stale entries.

A test should compose a layout and confirm the set holds exactly the indices that were used. It should then drop the controls and confirm the set is empty.